When the WebKit web process crashes or is killed, every window whose page ran in it goes blank and stays that way until the app restarts. Windows should recover on their own by loading their page again. If one process served several windows, its end should bring one reload of them all, not a flurry. A process that keeps dying must not be restarted forever, so the app cannot spin in a crash loop.

Today a window connects signals such as decide-policy, close, load-changed and create, but nothing listens for web-process-terminated. When the process goes, the view is simply left empty. The address a window started with is also not kept: create_window passes app_url(url) straight to webkit_web_view_load_uri. So there is nothing to reload from, and webkit_web_view_reload would only replay whatever URI the view last held. I store that address on HostWindow as page_url, set once in create_window, and use it for the first load too. That way both loads go through the same string.

All windows share one web context, so one process ending probably fires the signal on several views in turn. Reloading inside each handler would restart the process once per window and do that work mid-emission. Instead, web_process_ended records the window's label and the termination reason in a host-wide EndedPages. If no reload is pending yet, it schedules one main-loop source. reload_ended_pages then looks each label up in windows_ and loads page_url for the windows that still exist. I keep labels rather than HostWindow pointers because a window can close between the end and the reload. The pending source id has to be removed in ~GtkHost so it cannot fire into a destroyed host. The reason is kept so the log can say whether the process crashed or was stopped.

To stop a crash loop, I keep the monotonic times of recent ends in a deque. I drop the old ones, and once too many fall within the window I stop reloading and leave the pages down. Tests should kill the web process and check three things: every open window loads its original page_url exactly once, a window closed before the reload is skipped, and repeated kills past the limit stop reloading.